When the sample PNG save asks for a file name, the dialog's starting folder is off. With no previous picture, no folder is passed at all, so the dialog falls back on whatever it likes, often the folder the program was started from. With a previous picture whose folder has since been removed, it gets that missing folder. The dialog should start in the folder of the last saved picture if it still exists, otherwise in the user's pictures folder, otherwise in the home folder.

Today askName computes the folder inline. It passes an empty string when FPngPath is empty, and otherwise the absolute path of FPngPath's folder, without checking that the folder still exists. An empty folder leaves the choice to the dialog, which probably means the current working directory. That is the folder the program happened to start from, not somewhere the user keeps pictures. A stale FPngPath sends the dialog to a folder that is gone.

I'll pull this into a small startFolder helper in the anonymous namespace. The order is: the last picture's folder if it is a directory, then the cleaned Pictures known folder via KnownFolderPath if it is non-empty and a directory, then QDir::homePath(). The source needs the Kxknownfolders include. I keep the decision next to askName rather than inside the chooser, because the chooser is injected in tests. That way the tests can record exactly which folder was offered. The pictures lookup can return an empty or missing path, so both cases must fall through to home.

The existing test that expected an empty folder string now can only check that exactly one question was asked. The new test points HOME at the temporary dir so the Pictures known folder and the home folder are predictable. It probably relies on the known-folder lookup following HOME on this platform, which I should check. The test then records four starts. The first is with Pictures existing. The second is after Pictures is removed, which should give home. The third is a fresh saver whose stored last picture lies in a deleted folder, which should also give home. The fourth is a fresh saver whose stored picture's folder exists, which should give that folder. A small guard restores HOME afterwards.